In the data set editor, reading the table list, reading a table's fields and the query checks all run on the UI thread. A slow or unreachable database server therefore freezes the dialog with no way out. These calls should show that a wait is in progress and let the person stop it. A login or statement that overruns its limit should report a timeout. Closing the dialog during the wait should end it cleanly.

Today `LoadTables` and `LoadFields` each create a `Connection` on the stack and call `Open`, then `Tables` or `Describe`, in line. On failure they show `db.Error()`. Nothing can interrupt them, so a hung login or statement locks the whole dialog. The same pattern shows up in the preview, query scheme, data source and connection dialogs, and those get the same treatment. Here I add a `DbRunner dbRunner` member that defaults to `WaitForDatabase`. Every database call goes through one private helper, `RunDatabase(activity, connection, lead, call)`. It opens the connection inside the runner, runs `call`, and records whether the open worked, whether the call worked, and the error text. It then switches on `DbWaitEnd`. Stopped returns false and shows nothing. LoginTimedOut and StatementTimedOut show `DbTimeoutText`. Finished shows a failure prefixed with either the lead text or "连接数据库失败：", depending on whether the open succeeded.

The callback may outlive the caller's frame, probably if the wait is abandoned. So results go into `shared_ptr` holders, not stack references. Keeping the runner as a member lets tests swap in a runner that returns each `DbWaitEnd` without a real database. Tests should check that Stopped leaves the tables empty, or the fields holding only "*", and shows no message, and that each timeout gives its own text. The dialog gets a `DbWaitLine* wait_` and overrides `reject()`, so that Escape or Close during a wait stops the wait instead of tearing down the dialog underneath it.